In the editor's find bar, pressing Tab doesn't move through the fields in a sensible order. After typing the text to find, Tab should go straight to the replacement text and then on to the buttons and options. That makes find-and-replace usable from the keyboard.

Right now the FindBar constructor builds its rows (the find row, m_replaceRow and the options row) without setting any tab order. Qt therefore falls back to widget creation order, and that probably doesn't match how someone fills in the bar. The natural order is m_findText, then m_replaceText, then the next, previous, replace and all buttons, then m_wholeWord and m_matchCase, and finally the close button. I'll put those widgets in a fixed std::array and call setTabOrder on each neighbouring pair in a loop. That's simpler than eight separate calls, and reordering later means editing one list.

One edge case is the replace row being hidden. Qt skips hidden widgets during focus traversal, so Tab from the find text should then land on next. That still needs a check. The array needs the array header. A test should focus m_findText, send Tab presses, and assert the focus sequence with replace shown and with it hidden.